The launcher's background-job state (the running work, the job's game, where something was found, progress text, starting a new job) sits loose on the launcher as public fields that tests poke at directly. That state belongs together behind one owner, so the out-of-range test has to reach it through that owner.

Right now this test's destructor deletes launcher.work and nulls it. The test also plants a fresh work with kind job_install and assigns launcher.job_game to each bad index next to files_game, page_game and return_page. Elsewhere other job members are used raw: new_job, found_where and work_progress_text. With the job state moving into a member, launcher.jobs, those fields go away. So every test that touches them has to go through the member: work() to read, a testing-only writable handle to plant or clear the pointer, and set_job_game for the index. Keeping a plain reference accessor only for tests is simpler than giving tests their own setup path, and it makes the test-only writes easy to spot.

The other test files need the same mechanical update: picker, queries, update-all. finish_work and update_all_row_done probably still sit on the launcher, but I still need to check that. The test's job doesn't change. It must still check that every screen builds when job_game and the other game fields are -1, the game count, or too large, with an install job present. And the destructor must still free the planted work.